When an MFC is configured to dose in a volumetric unit rather than grams, nothing checks the reference temperature and pressure entered on the configure page. Impossible or missing values are accepted and the device goes on to use them. The configuration should be refused with a clear message, and the device should be left exactly as it was, still in its old unit and still running.

ApplyConfiguration already refuses an MFC or pump that has no fluid selected. It returns false before touching the device, and after that point a change that affects dosing stops a running device. Reference conditions only matter when the MFC doses in a volumetric unit, that is when page.GramsChosen is false. So I add a check right after the fluid check, limited to IsMFC(device.DevType) with grams not chosen. Because it comes before the stop logic, a refusal leaves the device in its unit and running.

I rely on ReferenceConditionsProblem(page.TemperatureC, page.PressureBarA) from gas/ReferenceConditions.h. It returns an empty string when the values are acceptable and otherwise the text I pass to ShowMessage. Keeping the rule there means other callers can share it instead of copying limits into this file. Tests should cover three cases: bad conditions in a volumetric unit are refused and the device is untouched, the same values are accepted when grams is chosen, and a pump is never checked.